The CPU load readings go wrong in two ways. When the program is started through a link whose name has blanks or parentheses in it, the process's own CPU times are read from the wrong fields of its stat line. Between two samples a kernel counter can go down, or nothing may advance at all; the shares then come out huge, negative, past 100 % or not a number. Every share should stay between 0 and 100, a sample with no progress should show 0 %, and the process times should be right whatever the program is called.

Today `cpu_read_self_stat` runs one `fscanf` over the stat line. It skips the pid as a number, the name as a single word and the state as another word, then ten numbers, and reads utime, stime, cutime and cstime. The name is the program's file name in parentheses and may hold blanks, so a link named "a b)" turns it into two words. Every field after it then shifts by one, and the four times come from the wrong columns or the read fails.

The dependable anchor is the last ')' on the line, because nothing after the name can contain one. I read the line with `fgets` into a 512-character buffer, find the last ')' with `strrchr`, and `sscanf` from just past it: the state as a word, ten numbers to skip, then the four times. That is the old format with the pid and name taken out. The four times lie well within the first 512 characters, so a longer line that `fgets` cuts off does no harm. If there is no line, no ')', or fewer than four values, the function returns -1 as before. Working out where the name ends by counting parentheses would be wrong as soon as a name holds an unbalanced one; the last ')' avoids that.

In `cpu_update`, each share is an unsigned difference divided by `cur.total - prev->total`. proc(5) says iowait can go down, and sums over many processors can as well. An unsigned subtraction then wraps to nearly 2^64 ticks and the share explodes. If nothing advanced, the total is zero and every share is 0 divided by 0. And since the total comes from a separate counter rather than from the parts, the parts need not add up to it, so a share can pass 100 or `load->cpu` can fall below zero.

To fix this, a small `cpu_delta` helper returns zero when the current value is not above the previous one, so a counter that went down counts as no change. I take the interval as the sum of the deltas of user, sys, idle, iowait and steal, summed in a double. I rely on user already holding nice and sys holding irq and softirq; I want to check once more that `cpu_read_stat` fills the struct that way, because otherwise nice, irq and softirq would be counted twice or left out. With the interval built from its own parts, no part can exceed it. The nice, irq and softirq shares still go through `cpu_delta` but do not add to the total. `cpu_share` takes the double total and returns 0 when it is not positive. The busy figure `load->cpu` also becomes 0 in that case, rather than 100 minus a zero idle share.

`cur.total` no longer sets the interval. It still feeds `cpu_counters_empty`, and that first-sample path, which stores the counters and returns, stays as it is. `load->proc` is now measured against the same summed interval. That keeps it consistent with the other shares, although it is not clamped at 100 if the process ever reports more ticks than the sum.

Tests should pin down several cases. A stat line whose name is "(a b))" must give the right four times. A line with no ')' must return -1. Two snapshots where iowait went down must give an iowait share of 0 and keep every share between 0 and 100. Two identical snapshots must give 0 for every share, including busy. In an ordinary interval, the user, sys, idle, iowait and steal shares should add up to 100.